The horse window's report tree shows report files by raw pieces of their file names. Dates come out as digit runs like "15122026", a day's second file as "15122026_01", and a file with a user's name as "00_Vinterfor". Older names with a date such as "1 Dec 2026" come out cut short. The files are also not listed newest first. The stable window's tree reads the same files differently. Both trees should show the same readable text for every report file: the date in the shown language, the day's later files numbered, and the user's own name. Both should list the newest reports first.

Today HorseReportGroups takes each file that IsHorseReportFileName accepts and reads its kind from the first two characters with toInt. It groups files by HorseReportTypeName of that kind and names each one with ReportFileDisplayName on the complete base name. That helper only slices text around underscores. If the third character from the end is an underscore, it takes up to eight characters before the suffix as the "date" and keeps any suffix other than "_00". Otherwise it joins the last two underscore-separated pieces. The date is never parsed, so it shows undated and unlocalised. A "d MMM yyyy" date is truncated to its last eight characters. A user-named file shows "00_" plus the user name. Files stay in whatever order GetFilesForPatterns returns them.

The stable window's tree already parses names with ParseReportFileName and builds readable text from the parsed parts. I don't want to teach the slicing helper about dates. I'd rather have both trees share one parser, one text builder and one ordering. I'll move the text building out of ReadableReportFileName into a shared ReportFileShownText. It gives the date through ShownDateText, or the raw date text when the date doesn't parse, then " (n)" for DayNumber above zero and " - user" for a user name. A shared ReportFileNewerFirst comparator orders valid dates before invalid ones, later dates first, higher day numbers first, and finally by file name without regard to case, so the order is total and repeatable. ReportFileDisplayName goes away. The kind now comes from parts->Number, and the PNG check uses the parsed Extension compared with ".png". I need to confirm that Extension includes the dot.

To sort inside each group without disturbing the groups' order of first appearance, I'll collect the parsed parts and path per group in a parallel vector. I'll index it by the group's position and push an empty entry whenever a new group is created. Then I stable_sort each group with the comparator and fill Files at the end. The stable window gets the same collect, sort, then emit treatment in addFiles.

There are edge cases. A file that passes IsHorseReportFileName but fails ParseReportFileName is now skipped, where before any two-digit prefix was enough. That seems right, but it narrows what's listed. Older names only display a real date if OlderFileDate can read them. So it should try the user's format, the system's and the C locale's, plus the translation languages' short formats. It should read two-digit years as this century's. The feeding plan kind stays excluded, and the ration-sheets-only filter keeps only the simple and extended sheet kinds as before.

A test should create one stable and horse with a mix of names. It should include a current-form date, a second file of the same day, a user-named file, and two "d MMM yyyy" names. For both the Norwegian and British English locales, it should check that the horse tree and the stable tree show identical text and the same newest-first order. The test of the old display helper goes.